The test that starts the game and quits it with Escape checks only that a window appears, shows the HUD and nucleus as expected, and exits cleanly. It never checks which SDL stack the running game uses, so a run on the wrong stack could pass unnoticed. It should also insist on a named stack.

The Display test already asserts `runsOnNamedStack` on the test's own process by reading its library mappings. The game, though, is a child process, so that check says nothing about what the game itself loaded. The FailedStart comment explains that a failed game ends too soon to be looked at, so it depends on the dynamic loader's record instead. In HostileStart the game is still alive once its window shows the expected picture. That is the point where its mappings can be read, which gives a direct and reliable check. The library lookup probably needs to take a process rather than only "self". The Display test can then call `sdlLibrariesOf("self")`, and the game wrapper can report its stack from its own pid.

I place the assertion after the screenshot wait succeeds and before `quit()`. A stack read after exit would be empty. It goes inside the loop, so every configuration is checked. While I am here I tighten the FailedStart comment to say the same facts more briefly: sdl12-compat's 32-bit dummy screen has no OpenGL, an 8-bit X screen has no depth there, and SDL 3 crashes on that.